Picking the program that is already current does nothing today, whether the host selects it or the musician picks it in the editor's preset box. A musician who has moved some knobs cannot go back to the program's sound by choosing it again. Choosing the current program should apply its values again and be reported as a program change. Parameters the program does not list should keep their values. The processor should also be able to say whether the current program's listed values still hold, so the editor can show when the sound has moved away from it.

Right now `takeProgram` returns nullptr when `currentProgram.exchange (index) == index`. Both `setCurrentProgram` and `chooseProgram` then stop early: no parameter is written, no program-changed update goes out, and a knob moved since the last pick stays where it is. The existing test pins that down for both paths. After re-selecting program 3 it expects "orbit" to stay at 0.2, no parameter changes and zero program changes. The guard used to protect restored state from a host that selects the saved program again after a restore.

The need is simple: re-picking is how a musician throws away edits. I considered keeping the guard for the host path and dropping it only for `chooseProgram`. But the state comments now note that JUCE's VST3 wrapper passes a host's program choice on only when it differs from the current one. That makes the processor-side guard redundant for the restore case. So I drop the equality check in `takeProgram`, keep the range checks, and store the index. Both paths then behave the same, and the test loops over `fromEditor` false and true with identical expectations. "orbit" goes back to 0.9. "volume", which program 3 does not set, stays near -9. There is exactly one program change and one change on "orbit".

The editor also has to mark an edited program, so the processor needs a query, `currentProgramIsIntact`. It compares only the values the current program lists, so an unlisted parameter like "volume" never spoils it. It compares normalised values with a small tolerance of 1e-5. A value that went through a host's doubles, or came back as a plain number from a saved state, can land a rounding step away, and that should still count as intact. An out-of-range current index returns false.

There are several edge cases. A fresh processor reports program 0 but holds the defaults, not Orbit Pad's values, so it must not report intact. For every factory program I check four things. Intact must hold right after selecting it. It must hold after a state round trip into a new processor. It must hold after each listed parameter is pushed back through a float-to-double-to-float trip with `setValueNotifyingHost`. Then nudging the first listed value by 0.001 normalised must make it false, so the tolerance cannot hide a real knob step.

Other tests follow. The state round-trip test no longer expects re-selection to keep the restored values. It should expect "cutoff" to return to the program's 3000 while "volume" keeps the source's value. The editor test now drives the box through its menu item actions and expects a repeat pick to drop the edit. It still needs to show that a host-selected program appears by the next timer tick without being applied twice.